Loading a project record file fails whenever any key appears twice anywhere in the JSON, even inside an unknown key that the record ignores anyway. One stray repeated key under some extra section makes the whole file fall back to defaults. Only a record field given twice in the top-level object should be refused, as "duplicate field `k`". Any other repeated key should keep its later value. Ordinary strict parsing elsewhere must still reject every duplicate.

Today `load()` feeds the file text to `json::parse_strict` with the default `DuplicateKeys::reject`. The object reader fails with "duplicate field `…`" as soon as `try_emplace` finds an existing key, at any depth. Unknown keys are skipped during decode whatever they hold, so rejecting duplicates inside them is stricter than the record needs. The other mode, `last_wins`, swings too far the other way: it would quietly accept `model` given twice. I want a mode in between. The `Reader` takes a span of the record's field names, runs as `last_wins`, and refuses a duplicate only when the object depth is 1 and the key is one of those names. The `reject` behaviour stays exactly as before. `load()` builds the name list at compile time from `Record<R>::fields`, and a new `parse_record` exposes this mode beside `parse_strict`.

The tests need to pin down several cases. A repeated `model` at the top level fails. Duplicates nested in an unknown object pass, as do repeated unknown top-level keys. A repeated `model` inside an array nested under `x` is not depth 1, so it passes too. A top-level array holding an object with duplicates also passes. The later value wins, so `x.a` reads 2. The nesting limit still applies, with the same recursion message. `parse_strict` still reports "duplicate field `a`". A load-level case should confirm that a file with such nested and unknown duplicates now decodes to its fields.